The EWS client and the status tool each have their own copy of the connect-and-send logic and their own wording for the error messages. The two can drift apart: a failure at the same point may be reported differently depending on which program hit it. Both should share one sequence and one message text for each failure. The EWS client's retry decisions and its "ERROR connecting to host:port" prefix must stay as they are.

Today `EwsClient::exchange` connects if `client_` is not connected. On failure it writes "ERROR connecting to host:port: …" and returns false without allowing a retry. It then sends the request. On a send failure it writes "ERROR writing message to socket: …" and sets `retry_ok_`, because a printer that has closed the kept connection makes the send fail with EPIPE. The status tool's `ews_call` repeats the connect and send steps with a fresh `ld::http::Client`. It prints its own "no such host" or "connecting" text, and both programs spell out "ERROR reading response from socket:" by hand. I want one helper that connects only when needed, then sends, and returns a step outcome: unresolved, no connection, not sent, or sent. Next to it go a step-to-message function and a reply-problem message function. A one-shot fetch wrapper handles the status tool's fresh-client case.

In `exchange` I switch on the step. Unresolved and no-connection both keep the host:port prefix with the raw reason and no retry, so this path does not take the generic connecting text. Not-sent takes the shared message and keeps `retry_ok_ = true`. The two reply error paths, closed without a byte and an incomplete reply, call the reply-message helper. Their close and retry handling stays the same. Tests should check the exact message text for each step. They should also check that a send failure on a kept connection still allows a retry and a connect failure does not. A fetch that fails before sending should leave the reply empty.